Icons are drawn from two separate sets, AppIcons and MemoGlyphs. Each screen has to know which set holds a given name, so the search screen includes both headers and mixes the two calls next to each other. We want one icon API that every screen uses for any icon. The icons on screen should look the same as they do now.

In the search screen, icons come from two places. ResultDelegate paints the calendar-event marker with MemoGlyphs::pixmap. In applyTheme, the back button takes its icon from MemoGlyphs::icon and the clear button takes its icon from AppIcons::icon, and the file includes both app_icons.h and memo_glyphs.h. Nothing is broken, but every caller has to remember which set owns a name. The other places that draw icons, such as the text viewer's close and back toggle, the link card glyphs, the calendar event body and the placeholder view, draw from one set or the other, and the text viewer mixes both. The fix I want is a single Icons namespace from ui/kit/icons/icons.h that keeps the same call shapes: icon(name, color) and pixmap(name, color, size, dpr). With matching signatures, each call site only changes its qualifier.

I could keep both sets and add a thin wrapper that routes to one or the other. That would still leave two name enums to keep apart. Merging them into one Icons::Name enum is simpler, but it probably means any name that exists in both old sets has to be resolved. Each screen then swaps its two includes for the one header, and the other callers need the same edit. A test should check that the event, back and close icons still produce non-null pixmaps and icons at the requested size and device pixel ratio.